The fault sweep runs only on XP 64-bit. Nothing shows that its judgement of each end state catches a real loss. An uninstall could leave an image type pointing at the removed program, drop another program's pending WININIT.INI renames, or delete the user's files, and we would have no proof the sweep would notice. I want the scenarios to run on Windows 98 as well, where pending operations live in WININIT.INI. I also want a way to make the simulated machine misbehave on purpose, so a test can confirm that the sweep reports each such loss under the right invariant.

Today a `World` is always the same machine. `BaseMachine` fixes XP on 64 bits, and `Scenario` has no say in which Windows it runs on. The header describes five scenarios. `World` records the folded install folders the program chose, but not which one came last. `SweepOptions` carries only a stride and a progress callback, so a sweep can only ever judge the real engine. If the end-state judgement has a blind spot, every run still passes, and the suite reads that as "sound".

I need two things. The first is a choice of machine per scenario. I'll add a `MachineKind` of `Xp64` or `Win98`. `World` takes it in its constructor, defaulting to `Xp64` so existing callers don't change, and keeps it const, because the kind must not change mid-scenario. `Scenario` gains a `machine` field with the same default. `BaseMachine` then sets the Windows family to 9x or NT and sets 64-bit only for XP. It seeds another program's pending operations in the record that Windows actually carries out: WININIT.INI's rename section on 98, and the session manager's pending-renames value on NT. On NT it also leaves a WININIT.INI entry for the other family, which the program must not touch. I'll list 98 variants of every scenario except the wizard and update the comment on `Scenarios()` to match.

The second is deliberate faults, a `Sabotage` enum, armed through `World::Arm`. The alternative the code suggests would be patching engine code under a test flag. I prefer hooking the machine's call observer: the production path stays untouched, and the machine simply acts as a faulty engine would at the gate. I'll need three faults. `ImageTypeNotGivenBack` rewrites the image extension's Application value as the kept association is deleted, so the type still names the product. `WinInitEntriesDropped` rewrites the rename section after each successful write, keeping only what was just written. `UserFilesDeleted` empties a folder just before `RemoveFolder` runs, when that folder is one the program installed into. That last check needs a resolved, folded path compared against `InstallFolders()`. I'm also adding `LastInstallFolder()`, and `NoteInstallFolder` sets it alongside the set.

On edge cases: `SweepOptions.sabotage` is armed for every run, the reference one included. The sweep's usual comparison against the fault-free reference would therefore see nothing wrong, since the reference is just as broken. The oracle has to judge each end from the package and the starting machine alone, and I'll say so in the file comment. I'm also making clear in that comment that documented outcomes are ones by which nobody loses anything. Otherwise a sabotaged loss could be filed under a documented name instead of being reported.

Fixtures must expose the losses. The viewer's read-me shares a name the product installs. There are user files beside the install folder with names like it, and user files placed inside it before the uninstall, so a careless delete or prefix match shows. The simulated machine must also remove the pending files on restart, so that "carried out" can be checked.

Callers that build `SweepOptions` by aggregate initialisation should switch to setting named fields, since the struct is growing. The test should sweep each sabotaged case at a coarse stride, which still covers the fault-free run, and assert that a violation appears under the exact invariant text. The cases are the image type on uninstall, WININIT entries on the 98 upgrade and on the restart after it, and user files on uninstall on both machines.